Running an admin command fails, or does something unexpected, when the administrator's login shell is not sh-compatible, such as fish or tcsh. The command line we build is written for sh, but su hands it to whatever login shell the account has. Commands should always run through sh. When su cannot be made to do that, the user should get a clear error instead of a half-run command. Two related problems need fixing too. Prompts like "OTP Password:" are mistaken for the password prompt. Error messages repeat our own markers and prompts back to the user.

Today every su invocation is `su -f <user> -c|--session-command <line>`. That covers the check in checkPassword, the root run in runRoot and the credential drop in dropSudoCredentials. The line is always sh syntax: ShellQuote output, markers, `exit`. su runs it with the target user's login shell, so an administrator whose shell is fish or tcsh gets our line parsed by a different language. The fix I want is to ask su for sh explicitly. I'll build one argument list, `-s <tools.sh> <user> <option> <line>`, through a small suArgs helper so the three call sites cannot drift apart.

The catch is su's own rule. It honours -s only when the user's login shell is listed in /etc/shells. For any other shell it warns "su: using restricted shell" once the password has gone through, then runs the login shell anyway. So -s alone is not enough. I'll check beforehand with loginShellListed. It looks up the account via `getent passwd <user>` and takes field seven, falling back to /bin/sh when that field is empty, because that is what su assumes. It then walks getusershell() looking for a match. If getent fails, the output is short, or the name does not match, I return true and let su refuse the account itself rather than inventing a second failure mode. When the shell is unlisted, checkPassword returns a new code 6, runRoot fails with a message saying the shell is not in /etc/shells, and dropSudoCredentials silently skips. The shell can still change between the check and the run, so I also look for the restricted-shell warning in the text afterwards. In runRoot that clears heard.reached so nothing proceeds. In checkPassword it returns 6. BadPassMessage needs a case 6, and the header comment on ValidatePassword has to list the new code.

Separately, promptShown only checks that the fresh output ends with the prompt, ignoring trailing blanks. "OTP Password:" therefore passes as "Password:", and we would type the password into a prompt that is not ours. I'll replace it with promptAt, which returns the prompt's start index or -1. The prompt must sit at or after `from`, must be followed only by whitespace, and must be at the very start of the text or right after a '\n'. Returning the position rather than a bool is what the next part needs.

Failure messages currently hand back the raw `text`, which holds the suMarker echo and our answered prompts. In converse, once I have typed the answer, I'll truncate text at the prompt's position, so an answered prompt never counts as something su or sudo said. answeredUpTo then becomes the truncated length. Later positions such as heard.reached are found after the truncation, so they stay consistent. On failure, runRoot runs the remaining text through saidBySuOrSudo, which strips suMarker and sudoPrompt, trims, and ends the result with LF unless it is empty. The time-out wording stays as it is.

Some edge cases. A prompt at index 0 counts as on its own line. A `from` past the end is clamped. The refused test still looks for "su:" and "sudo:" in text, and the truncation only cuts prompt text, so those messages survive. getusershell needs its setusershell/endusershell pairing so repeated calls start from the top.

Tests should pin down the following. promptAt rejects "OTP Password:", rejects a prompt followed by other text, and accepts "Password:  " at a line start. An unlisted shell makes checkPassword return 6 and BadPassMessage(6) give the new text. runRoot fails without starting su when the shell is unlisted. The restricted-shell warning in su output is treated as failure. su always receives `-s` with tools.sh. Error results no longer contain the marker or the prompt.